The script bridge test checks only one way KWin can refuse the helper script: a negative script id. A load reply that carries an id plus a second value is not covered. It should also fail with an "incorrect type" error, run nothing and clean up.

Today FailsWhenKWinCannotLoadTheScript starts the fake desktop with a load result of -1. It then expects the failure text "KWin could not load the capture helper script", no "run" calls, and expect_cleaned_up(0). A reply whose shape is wrong is a separate way to fail. I want it pinned down the same way: the bridge gives back the error, never runs the script, and leaves nothing loaded. I expect that error text to be "incorrect type", probably as reported when the reply does not match what the bridge reads. The assertion uses exact equality, so the bridge has to pass that message through unchanged.

Both cases need the same three checks, so I put them in a small table inside the existing test rather than copying the body. SCOPED_TRACE names each case so a failure shows which one broke. The loop calls start twice within one fixture. I still need to check that start resets the fake desktop, so that the recorded calls and the cleanup count reflect only the current case. The "extra" key in the load config is something the fake desktop must turn into a second reply value, so its support code may need to learn that.